On every blank form, pressing Tab in a multi-line field (the Tytułem, Korespondencja or Identyfikacja zobowiązania box, for example) types a tab character into it instead of moving on. Keyboard users get stuck there and end up with stray tabs in what gets printed. Tab and Shift+Tab should walk through each kind's fields in the order they are laid out, from the amount through the captioned fields to the payment check boxes, and back again. No field should ever hold a tab: one pasted in should arrive as a blank. This should hold for every kind of form.

The editor panel builder makes a QPlainTextEdit for each memo field, styles it flat, keeps its vertical scroll bar always on and caps its length through LimitMemoLength. It never changes how the memo handles Tab, so Qt's default applies: the key inserts a tab character. Every other editor on the panel is a line edit, a combo or a check box, and for those Tab already passes focus on. The memo is the one place where focus stops and a tab gets into the form's data.

The fix belongs where the memo is built: turn on setTabChangesFocus, with a short comment saying Tab now moves on just as it does from every other editor. I could instead filter the Tab key in an event filter or in the length limiter. That would duplicate what Qt already offers and would have to handle Backtab as well, while the flag covers both directions. Once Tab no longer inserts anything, a tab can only arrive by pasting. So I need to confirm that the existing length and character handling for memos and line edits turns a pasted tab into a blank. If it doesn't, that conversion needs adding alongside this.

The tab order itself has to follow the order in which the builder adds editors. I am relying on that creation order, not setting the order by hand, so the test is what guards it. The order starts with the amount (tag 1), then runs through the kind's captioned editors, then ends with the payment boxes. For kind 5 those are tags 81, 80 and 82, and for kinds 6 and 7 they are 81 and 80. Kinds 1 and 2 have none.

For the test, I move the per-kind caption table out of the existing captions test into a namespace-level Captions map. The new test can then build each kind's expected order from the same source: tag 1, then the final word of each caption, then that kind's box tags. The test puts "a\tb" on the clipboard and creates each kind with NewForm. It activates the window and waits for it, because key clicks need an active window. It then gives tag 1 focus. At each stop it records the focused widget's tag. For an editable combo, focus sits on the combo's inner line edit, so the tag falls back to the parent's. While going forward it pastes with Ctrl+V, then presses Tab. From the last editor onward it presses Shift+Tab. The visited list must equal the forward order followed by that order reversed, without repeating the last entry.

The test then checks the contents. Every QLineEdit on the panel, including those inside combos, must hold a prefix of "a b" at least two characters long. A two-character editor therefore keeps "a " and no tab. Every QPlainTextEdit must hold exactly "a b", which proves the memo neither swallowed the paste nor kept the tab. A failure message names the kind or the offending text so it is easy to locate.

A few edge cases matter here. Check boxes receive the paste too, which should do nothing harmless. Both Kod and Poczta appear twice in kind 2, but their tags differ, so the order stays unambiguous. The walk stops at the last payment box and goes no further, so the colour selectors after it are not covered by this test. The amount editor's own filtering must keep "a" and a blank, or the prefix check fails. Whether it does is worth confirming before I rely on it.